Float fields render their text in general format. Large values can come out with an exponent, and values wider than the field's precision probably lose whole digits (625004704 at precision 7). Float text should always be plain digits: every whole digit, enough decimals for the bound decimal places, no exponent, and no trailing zeros.

Today TFloatField::GetAsString goes through FloatToStr, which is ffGeneral at 15 digits. GetText's non-currency display path and its final fallback use FloatToStrF with ffGeneral, at Precision() and at 15 respectively. General format rounds to that many significant digits, so a precision of 7 probably clips whole digits. It also probably switches to an exponent for large or tiny magnitudes, such as 1e20 or 0.00001. ffFixed is no better: it pads to a fixed number of decimals and ignores precision. So I am declaring FloatToPlainStr(value, precision, decimals, settings) in the header.

It keeps max(precision, exponent + decimals) significant digits, capped at 15. Whole digits still always survive, even past 15, as with 1e20. Trailing zeros are stripped. Zero returns "0", non-finite values fall back to FloatToStr-style output, and the sign comes from signbit. Rounding can carry: 9999999.99 with 0 decimals gives 10000000. I'll factor the digit layout out of FloatToStrF into a shared PlainDigits helper. Tests pin these cases under the hu settings, including 0.125 giving "0,13" and the 15-digit cap.